Our D-Bus property reading crashes when a media player on the bus sends a map property whose values are plain strings instead of variants. Any third-party player can trigger this and take the whole app down. Unexpected shapes should be ignored, not crash the process.

Right now `plain` decides how to unpack a `QDBusArgument` using only `currentType()`. Every `MapType` gets streamed into a `QVariantMap`, and every `ArrayType` into a `QStringList`. That coarse category hides the element types. A player that publishes something like `a{ss}` still reports `MapType`. Extracting it as `a{sv}` makes the demarshaller read a string where it expects a variant, and libdbus aborts. The same thing can happen with an array that isn't `as`.

I'll switch on `currentSignature()` instead. I'll unpack only when the signature is exactly `a{sv}` or exactly `as`, and return an empty `QVariant` for anything else, which is what the current `default` branch already does. I considered adding more cases so `a{ss}` and similar could be converted too, but nothing needs them yet. Exact matching is the smallest rule that is known to work.

A test should feed in `a{sv}` and `as` arguments and check they still come back as a `QVariantMap` and a `QStringList`. It should also feed in `a{ss}` and `ai`, and check that each returns an invalid `QVariant` without aborting.